The command-line upscaler mishandles files whose names are not valid UTF-8, as happens on Linux with old Latin-1 folders. The names reach the tool garbled, so the pictures cannot be opened or sized. In the JSON report each bad byte becomes "?", which leaves a script unable to map a record back to its file. The human-readable output shows the bytes no better. Wanted: such names reach the files they name. JSON records carry the raw bytes in the "\udcXX" form that Python's json and os.fsencode() decode back to the original name. The text output shows each byte as a readable \xNN.

Today the reporter builds each JSON record as a QJsonObject and serialises it with QJsonDocument::toJson in compact form. That holds up for ordinary text. Paths, though, now come in through NativeName, which keeps every byte that is not UTF-8 as a lone surrogate in U+DC80..U+DCFF. QJsonDocument writes such a surrogate as "?", so the byte is lost in the output. printableText treats it as Other_Surrogate and also prints "?". batchStarted hands the raw path to orientedImageSize, and a path holding escapes probably does not open, so the time estimate would see no size for that picture.

The output I want is "\udcXX", the way Python writes surrogateescape strings. QJsonDocument cannot be told to emit that. Writing my own JSON serialiser only for this case would duplicate all its quoting rules. So I substitute before serialising and restore afterwards. Each escape becomes a private-use mark followed by the byte as two hex digits, and once the text is encoded I replace the mark's UTF-8 bytes with the literal \udc. The mark has to appear in none of the record's string values, otherwise real text would be rewritten. I start at U+E000 and step up until I find a character that no value contains. Keys are fixed ASCII, so only values need checking. Since the escapes run from U+DC80 to U+DCFF, their byte is always 80..ff, and two hex digits are enough. Lowercase hex after "\udc" is still valid JSON. When no value holds an escape, I take the plain QJsonDocument path, so ordinary records come out exactly as before.

In printableText the escape check has to come before the surrogate and replacement branch. I print such characters as \xNN, matching how the bytes read elsewhere. In batchStarted I pass NativeName::reachable(path) to orientedImageSize so the file can actually be opened for its size.

Other places move with this. main takes its arguments from NativeName::arguments(argc, argv) rather than QCoreApplication::arguments(). The --files-from list is opened through reachable. sourceId in resultMark hashes the encoded bytes when escapes are present, because QFileInfo would fold different bad bytes into one character and give two inputs one id. isMarkedResult reads the mark through reachable. The file names read from the list itself probably need the same escaping, and I still need to check that.

A test should feed a name with a Latin-1 byte such as 0xE9 and check three things. The JSON line holds "\udce9" and parses back, with Python-style surrogateescape, to the original bytes. The text output shows "\xe9". A record whose other fields already contain U+E000 still comes out right. It should also check that a record without escapes is byte-for-byte what QJsonDocument writes, and that two names differing only in a bad byte get different source ids.